Calls to small user-defined functions cost too much in the interpreter. Deeply recursive scripts such as a naive Fibonacci, whose bodies are little more than `return n < 2 ? n : f(n - 1) + f(n - 2)`, spend a large share of each call on general-purpose bookkeeping and evaluation: reserving local slots, saving the loop state, and fully evaluating trivial tests and arguments like `n < 2` and `n - 1`. Make these calls noticeably cheaper. Results, string-versus-number comparison rules, and break/continue behaviour must stay exactly as they are.

Each call now goes through take_slots, which reserves the frame's locals. It holds the whole chunk-management logic inline: freeing too-small spare chunks, allocating a new one of at least SLOT_CHUNK_MIN slots, and linking it in. That path only runs when the current chunk is full, but its size probably keeps the function from inlining cleanly. I'll move the refill into a separate noinline make_slot_room and keep take_slots as a short inline check marked unlikely, followed by the pointer bump. The chunk logic itself does not change.

The second cost is the test and arguments typical of recursive functions. chosen_branch calls test_condition for every `c ? x : y` in a `return`. Arguments that is_arithmetic accepts go through tree_eval_num. For `n < 2` and `n - 1`, those general calls are a sizable fraction of the call's work. I'll add a narrow fast path with a general fallback, not a broader rewrite of test_condition. The fast path needs a leaf whose value reading cannot change: a Node_val, a Node_var's value, or a non-FUNC Node_param_list local that is currently a Node_var. Anything else returns null and goes the general way, so array elements, fields and function-valued parameters keep their full handling.

The comparison shortcut needs care about awk semantics. I'll only take it when both the leaf's value and the constant have the NUMBER flag. A strnum or string operand must still go through test_condition, because those can compare as strings. I also exclude the case where the leaf value is the constant node itself, leaving such self-comparisons to the general path. The result comes from the existing comparison_outcomes bitmask, indexed by tree->type - Node_equal and a three-way order: less, equal, else greater. I still need to confirm that is_comparison covers exactly the contiguous range that table expects. I also need to check that a NaN, which falls into the "greater" slot, agrees with what test_condition would answer. For the argument shortcut, I handle only Node_minus and Node_plus with a constant right operand, and require NUM on both values, since only then is num_value already valid. Anything else falls back to tree_eval_num_node.

The third cost is active_loops. Every call saves it, zeroes it and restores it so the callee cannot break or continue into the caller's loop. A body that is a lone `return expr` runs no statement walk, and break or continue cannot appear in an expression. So that save and restore can move into the statement-walk branch only. leave_frame then has to be called in each branch. The numeric early exit already calls it, and it no longer restores active_loops. In the walk branch, the restore must follow leave_frame as it does now. The error path that throws RuleTransfer already zeroes active_loops, and I'll leave it that way.

Nothing outside this function group should need to change. I should still check that leaf_value's use of current_stack refers to the caller's frame at the point where arguments are evaluated, before push_args switches frames.

Tests should pin down the semantics more than the speed. Deep recursion such as fib must still give the same results, including across many frames so that a new slot chunk is allocated and later reused. Comparisons where the local holds a string or a strnum like "10" against 9 must keep their string-versus-number behaviour. An uninitialised local compared to 0 and an argument `s - 1` with s = "3abc" must give what they do now. A function called inside a loop must not disturb that loop's break or continue, whether its body is a lone return or a full block.